The traffic labels' byte formatting and the list of widest texts used to reserve those labels' width each spell out the KB, MB and GB thresholds separately, from their own copy of the 1024 constant. Nothing keeps them in step: adjusting a unit in one place and not the other would quietly leave the reserved width wrong for some counts, so the labels could jitter or clip. The units should be defined once, with both the formatting and the widest texts following from that one definition. What either function returns today should stay exactly the same.

Today byteCountText declares a local kKiB of 1024 and runs a ladder of comparisons. Below 1024 it prints "%1 bytes". Below 1024² it prints KB, below 1024³ MB, and otherwise GB, always with one decimal. widestByteCountTexts declares its own kKiB. It builds four texts from 1024−1, 1024²−1, 1024³−1 and 9999·1024³, which are the widest number for each unit. The unit sizes and names therefore live in two places, once as branch conditions and once as the arguments that are meant to mirror them. That duplication is the whole problem.

I'll put the units in one file-local constexpr table of name and size pairs: KB at 1<<10, MB at 1<<20, GB at 1<<30. The byte case stays a special case below the first entry, because its text has no decimal. Above that, I walk the table to the last unit whose size the count reaches, divide as double and format "%1 %2" with the name. The widest texts then come from each unit's size minus one, plus 9999 of the last unit. That also covers the widest bytes text, since KB's size minus one is 1023 bytes. I could instead keep dividing by 1024 while a unit index grows, but then the names would sit in a separate array. The table keeps each name next to its size, and both functions read from it. I need <iterator> for std::begin, std::end and std::rbegin.

Edge cases: a count of exactly 1024 must give "1.0 KB", so the step test is count >= next size. Counts at or past 1024 GB must stay in GB rather than run off the end of the table, which is why the loop stops at the last entry. A count one short of 1 MB still formats in KB and rounds to "1024.0 KB", as it does now, so the widest KB text is unchanged. A test should pin byteCountText at 0, 1023, 1024, 1024²−1, 1024², 1024³ and a count far beyond GB. It should also check that widestByteCountTexts still returns the same four strings in the same order.